A deletion of a character that has not arrived yet can wait in a document under two kinds of ownership: as a named sender's (sync from an actor), or as nobody's (a relayed frame from another worker, which never gives way). When branches are merged and one side holds such a deletion as nobody's while the other holds it as a sender's, the merged state can lose the unowned copy. Then, when that sender gives way, the deletion goes too and the deleted letter comes back. The deletion must survive, whether the merge joins both states or keeps one side whole.

Today the merge of co-edit states relies on `joined`. It returns nothing when the two byte strings are equal, when they are apart, or when `holds(a, b)` says ours already covers theirs. If none of those apply, it merges both updates. `holds` looks at structs, deletions and held-back structs. Its contract talks about "every deletion", but a deletion of a clock neither document knows yet is not a struct either side has. Such a deletion sits in the held pending sets, split by payer. So a side that typed nothing the other lacks is judged covered and is dropped whole, even when its only distinctive content is a waiting deletion held as nobody's. The kept side holds that same clock only under bob's name. When bob later gives way through `drop_held_deletions`, the clock is released and the letter reappears.

The fix I want is narrow. `holds` stays about what is integrated, since a state that carries on another's history may legitimately have let waiting deletions give way. Alongside it I add a separate check, `holds_waiting_deletions`. Every deletion the inner document waits on must be deleted in the outer store, or also held there by some payer. `joined` returns "nothing to do" only when both checks pass. That check alone does not decide ownership, though. The outer side may hold the clock, but only as bob's, which is exactly the failing case. So I also have `joined` report each side's waiting deletions through an optional `Waiting` out-parameter, built from a new `Doc::held_deletion_set()` that unions every payer's part. The caller can then keep the nobody's copy when it writes the merged state. I probably still need to look at how the merge path stores payers, so that a clock held as nobody's on one side is not folded under a named sender.

There are two shapes of merge to cover. In the first, both branches type (an "M" on main, a "B" on b2), so neither holds the other and the states are joined. There the question is whether the middle deletion keeps its unowned status after `merge_updates`. In the second, one side typed nothing the other lacks. Before this change `holds` returns true there and the side with the nobody's deletion is discarded. Both directions matter, because which side is ours depends on which branch names the deletion.

For edge cases: equal bytes and apart states leave `Waiting` untouched, as the header says, and an empty waiting set makes the new check trivially true. The waiting set is subtracted against the outer store's delete set merged with its held set, sorted and merged first so that overlapping ranges compare cleanly.

For the tests, the inline lambda in the earlier kept-deletion test builds a DeleteSet of single clocks and wraps it as a sync update. I lift that into a file-level `deletions_of(client, clocks)` so the new tests can reuse it. Each new test has bob send deletions of clocks 14, 15 and 16 of an unseen client 777, and `apply_relayed` brings only 15 to the other branch. After the merge a fresh open drops bob's held deletions. A typist as client 777 then inserts the alphabet, and the first 25 characters must read with only "p" missing. That pins it exactly: clocks 14 and 16 gave way with bob, and 15 stays because another side held it as nobody's.

The second test loops over `names_on_main` with a separate path and branch per round, and uses SCOPED_TRACE so a failure says which side named the deletion. The last commit in the inner loop is the branch's, and that is the head merged into main.